Several logbook windows misbehave around adding, saving and closing. Pressing Add and then closing at once stores an empty record. After Add and Update, the locked key box does not show the key the store gave, and moving off that row can write over it or raise a message. If a logbook's own Exit item is refused because of a bad date, the main menu still comes back up with its button on, as if the logbook had closed. Some buttons sit on top of others and cannot be pressed. Screen readers do not read the record caption as the "Record: N" it shows. Each of these should be fixed and kept fixed for every logbook.

The per-logbook tests already open every declared logbook, check that it fits on the screen, insert and store defaults, and check that a bad date keeps the window open with one message and the typed text intact. None of them covers what a user does most: press Add, maybe type, then Update, move or close. They also don't check the main menu's state when the close is refused, the button layout, or the caption's accessible text. I want one data-driven test for each of these, over every logbook through eachLogbook_data, so a fix made for one logbook can't quietly break another.

For layout, the fit check is the natural place to also assert that no button overlaps another, using overlappingButtons and printing its result on failure. For the caption, I take the QLabel named datPrimaryRS_caption and check its text is "Record: 1". Through QAccessible::queryAccessibleInterface, its Name should be that same text and its Description should be "Record position". Then I navigate Next and expect the Name to follow to "Record: 2", so the accessible name tracks the label and is not fixed once at start-up.

For the add paths I need two small helpers: count for a table's row count, and addRow. addRow clicks cmdAdd when the window has one and otherwise calls primary()->addNew(), because not every logbook has an Add button. An untouched added row should leave the source dirty, yet close must succeed with the count unchanged and no message shown. With text typed into the first writable Notes field whose column the record source has, closing should store exactly one more row, and the newest row should hold that text. Logbooks without a table, or without such a field, are skipped.

The update case only applies where both cmdAdd and cmdUpdate exist. After Add, typing and Update, no message may appear. The control bound to the key column should at once show max(rowid), but only if the declaration has such a field, so that comparison is conditional. Then I navigate Previous and Last and close. The row with that key must still be there exactly once, which shows that leaving the row did not write back over the key.

For the exit case I need the logbook's ExitLogbook menu item. Menus nest, so a recursive search through the children is needed. I open the logbook from "first" through its main-menu button and check that the menu is minimized and the button disabled. I then type a bad date and trigger the exit. Exactly one message should come, and the logbook should stay visible with the menu still down and the button off. After I mend the date and exit again, I flush DeferredDelete. Then the window should be gone, the menu restored and the button enabled again. Logbooks lacking a main-menu button, an exit item, or a date on the record are skipped.

Because these tests expect messages and then assert that none arrive later, I switch the existing commit-failure test to m_messages->take(). That reads the expected message and clears it, so it probably doesn't leak into later checks or the recorder's end-of-test state. The fixes themselves live in the logbook window, the record source and the window manager, which still need a look. The tests for the main menu and the custom logbook change in the same spirit.